Tests that wait on background work each poll with their own hand-rolled loop and bound, such as 200 tries or 1000 tries. Each picks its own limit, so timeouts are inconsistent and hard to adjust. We want one shared, uniform way for tests to wait until a condition holds, with a single cap, so slow machines and hangs behave predictably.

In the serial port test, the wait for the writer thread to post its event is a loop of at most 200 iterations. Each iteration checks whether `port.RxWaiting()` has reached 3 and otherwise sleeps 5 ms. Other tests do the same thing with 1000, 2000 or 10000 iterations and their own step. I want the bound to live in one place. I'll give the shared testing header a helper that takes a done-predicate and a step callable, and use it here and in the sibling tests.

Here the predicate becomes `RxWaiting() == 3` and the step stays a 5 ms sleep. The 20 ms sleep after it, `SetActive(false)`, and the `WriterRunning` check are unchanged. The loop never asserted on its own exit, so a timeout still falls through to the later expectations, and that behaviour holds. Whatever cap the helper picks should be generous enough that this test doesn't become flaky. I should confirm the test still passes and still fails clearly when the writer never delivers the bytes.